A disabled tab's caption is drawn in the toolkit's faint text, the same as a disabled button or menu entry. On the program's grey it barely reads. A disabled tab should look like a disabled check box or option button instead: a caption in a grey plainly lighter than an enabled one, but still readable.

The header comment on ProgramStyle, a QProxyStyle subclass, sets out three classes of disabled control. Value-showing controls write dark text on their grey, using the program's palette. Choices such as check boxes and option buttons write a grey caption plainly lighter than an enabled one, beside a flat grey indicator. Commands keep the toolkit's faint text, and the comment puts tabs with the commands alongside buttons and menu entries. A tab is really a choice among pages, not an action, so it belongs with the choices: the user needs to read which page a greyed tab stands for.

The comment is the contract, so I move tabs from the command group into the choice group. The drawing code also has to change. The tab-label path probably needs the same grey caption colour that check boxes and option buttons already get. It should not get a flat indicator, since tabs have none. I still need to look at how that colour is chosen. A test should pin the disabled tab text colour to the choice grey, and keep disabled buttons and menu entries on the faint text.